The test writer for Jet/Access files only produces clean files. It cannot write rows that Access has deleted or reclaimed, OLE columns, or catalog properties. The reader therefore can't be tested against files shaped like real Access output. The writer should be able to produce those.

Today the writer's header describes a table as a name, columns and rows. Every row it writes is live. The type enum stops at Text and Memo, so the catalog's property column can only be written as Null, through a private OLE type constant the builder keeps for itself. To test that the reader skips rows Access deleted, I need three things on the table: a state per row, a public Ole type, and a properties byte array for the catalog row. The row states are Live, Deleted with 0xC000, the 0x8000-only flag some writers use, and Reclaimed, where the row has no length.

I'm giving rowStates and properties default empty values. That way existing aggregate initialisations keep compiling, and a row with no state counts as live. The builder has to mask row offsets with 0x1FFF when it finds where the next row ends, because flagged offsets would otherwise break that. It also has to apply each row's flags after placing the row. The OLE bytes should go through the same long-value storage as memos. Tests need the enums registered as metatypes. They should run across Jet 3 and Jet 4 and every state, and confirm that the rows next to a dead row still read intact.